Kernel calibration runs a solver that now wants a packed copy of the K x K normal matrix, so it reads that matrix faster over its many passes. Today that copy costs a fresh allocation on every calibration, even though a large buffer from the same fit sits unused by then. Calibration should reuse that spare memory when it is big enough and give bit-identical coefficients.

Today `calibrate_kernel_with` builds a `NormalSystem` holding a const `AH` (A^H divided by scale), `X = A^H A` and the scale. `solve_all_coils` uses `AH` to form `Xb` (A^H b for every coil) and then calls `complex_cg_solve_many` on `X`. That solver now packs `X` into panels of `kPanelRows` rows and allocates the panel buffer itself when it is given none. Once `Xb` exists, `AH`'s storage is dead. So I make `AH` non-const, record how many elements its storage holds in a new `ah_count`, and hand that storage to the solver in place of a new allocation. For the count I pass `AK + C`. I still need to confirm that this matches what `AH` was actually allocated with.

The room check has to use exactly the size the solver writes: `kPanelRows * K * panel_count(K)`. The last panel is padded with zeros, so K*K is not enough. When the storage is too small I pass null and let the solver allocate, so nothing breaks for small systems. The solver requires that the panels not overlap A, B or X, which means `AH` must not alias `X`, `Xb` or `columns`. I should check that too. I also want the early-return error paths to keep returning before the solve. A test should pin down that the coefficients are bitwise identical whether the panels land in `AH`'s storage or in a fresh allocation, and it should cover a K where the room check fails.